The conversion progress logic is tied to the on-screen bar. It asks the display for its pixel width, sets a range on it, and works out a position step from that width. A zero-width or never-shown bar needs special handling. Progress should instead be reported in a form that does not depend on the widget. The test fakes should then stop pretending to have a width.

Today ProgressReader::begin reads upperBarWidth(), calls setUpperRange(0, width), and derives m_step from 2000 * duration / width. It clamps the width to at least 1 so that a hidden bar does not divide by zero. Each line's position is time / m_step, capped at the width. The reader therefore carries display geometry it has no business knowing, and every fake display has to invent a width. I'm moving the interface to a single setUpperPermille(int) reporting 0 to 1000. The reader computes time / (2 * m_duration), caps it at 1000, and only sends values that grow. finish() forces 1000. The real widget converts permille to its own pixel width when it draws. stepUpper takes a count so the widget can apply several steps and draw once.

This fake drops its width constructor, range fields and positions. It records permilles and adds stepUpper's count to steps. The other fakes change the same way: the fuzzer's CheckingDisplay, and MemoryDisplay, whose end-of-conversion check becomes lastPermille == 1000. The fuzzer no longer reads a width byte but keeps the byte layout, so existing seeds still mean what they did. Tests should pin three things: permille starts at 0, only increases, and ends at 1000 even when the time overshoots the duration. With a zero duration, only steps are counted.